The XML export turns column captions into element names that only fifth-edition XML 1.0 readers accept. A caption starting with U+FFFD, or using a letter added to Unicode since 2.0, yields names that Qt's reader and expat reject, so the export fails to load. Every reader should take the names.

Today IsNameStart and IsNameChar follow the XML 1.0 fifth-edition ranges, which cover broad blocks such as 0xC0–0xD6 and 0x10000–0xEFFFF. Many readers, Qt's QXmlStreamReader among them, still judge names by the older rules built on Unicode 2.0 letters. So XmlElementName keeps characters like U+FFFD that those readers refuse. I could hand-code the old Appendix B tables, but they are long and easy to get wrong. Instead I keep the fifth-edition check under new names, and for any character outside ASCII I ask Qt's reader whether it parses that character as a start or a later name character. The answer is cached under a mutex, since an export asks about few distinct characters. Anything above 0xFFFF is refused outright.

The test file gets data-driven cases: a blank becomes "_", a leading digit gets a "_" prefix, "Größe" stays as it is, a leading U+FFFD becomes "_k", and an empty caption gives "_". Each resulting name must also parse as an element in QXmlStreamReader with no error.